Every GUI test that has to catch message boxes carries its own copy of the same small record type and its own inline handler lambda. The copies have drifted: some keep the box kind and some do not, and some answer every box with a fixed button while others answer only questions. The nesting cancel-slabs test should use one shared way of recording boxes and choosing the answer, and its checks on the boxes should keep passing.

At the moment the cancel-slabs test defines a local Box with kind, title and text in its anonymous namespace. In initTestCase it installs a lambda through KR_MessageBox::func_SetHandler that appends each box to var_Boxes and always returns QMessageBox::Ok. The sibling nesting, manifest and order tests each do nearly the same thing with small variations. That makes it easy for them to disagree about what a test "clicks". The order-save fixtures already have a shared helper of this kind, and it is a natural place to start. I plan to move the struct and the handler into a shared KR_BoxRecorder header, with Box and recordBoxes(boxes, answer), and have every test point it at its own list and answer variable.

For this file that means including the header, taking Box from it through a using-declaration, and dropping the local struct and lambda. The recorder takes a pointer to the answer, so the class needs its own var_Answer member. I set it to QMessageBox::Ok so that every answer stays the same as with the old lambda, whichever rule the shared recorder probably applies to questions. The shared Box has to keep the kind, title and text fields, because the assertions here may read any of them. The test should still show that the cancel dialog's refusal and confirmation boxes are recorded in order with the right kind and text, and that renesting the cancelled slabs, including the UTF-8 slab name, behaves as before.